Alert conditions forget everything when the program restarts. A "没有变化" (still) condition counts its minutes from the restart, not from when the figure last moved, so a figure that has sat unchanged for hours is not reported until another full period passes after each restart. Conditions that fire once and then wait to re-arm (高于, 低于, still) fire a second time after a restart for the same unbroken stretch, even though the history already records that they alerted. Conditions should pick up where the history left off, so restarting the program neither delays nor repeats alerts.

Right now ConditionJudge holds two pieces of memory. m_seen maps each figure to its last value and the time it last moved, and m_fired lists the keys of once-conditions that have fired and not yet re-armed. Both start empty. After a restart the first capture looks like the first sighting of every figure, so Still's `since` becomes `now`, and every Above, Below or Still condition that holds fires again through `once`. The history already keeps each capture's value and the reason it alerted, so what the judge needs can be rebuilt from it.

I'll add a recall step that runs before judging. For each rule's figure that the judge has neither seen nor already asked about, it asks a supplied recollection for the figure's latest run: its value, when that value first appeared, and the alert reasons of the captures in that run. It seeds m_seen from this. The history side, probably a figureRun query on HistoryStore keyed by page, watch and label, still has to be written, and whatever drives the judge, probably the capture pipeline, has to call recall. I'll keep an m_asked set so a figure the history knows nothing about is asked only once rather than on every capture.

The harder question is telling which once-conditions already fired in that run. The only trace is the reason text, joined with "；". I could add a separate column of fired rule keys, but the reasons are already stored, and an older history already has them too. So I'll read them back. For that to be reliable, the words a reason uses must be produced in exactly one place. I'll pull the condition wording out of `reasons` into a conditionWords helper, giving " 高于 ¥50", " 上升", " 已 60 分钟没有变化" and so on, and build every reason as the labelled figure (the bare label for Still) plus those words, plus the "（此前 …）" mark for rises, falls and changesBy. firingOf then uses the same helper to recognise a part. The separator and the before-mark become shared constants so the writer and the reader cannot drift apart. `takesValue` becomes a public kindTakesValue, probably because other code needs it.

Edge cases in matching. A threshold of ¥50 must not match a reason for ¥500, so after the condition words only the end of the part or the before-mark may follow. The part must start with the figure's label and a space, and the words are searched for only after that label, so a label that happens to contain the words does not confuse it. Still reasons use the bare label rather than labelledFigure, so there the whole part must equal label plus words exactly. Only Above, Below and Still are restored into m_fired. Rises, Falls and ChangesBy fire per move and have no armed state. Because the run covers only the stretch since the last move, an alert from before a move does not count, and conditions that re-armed stay re-armed.

Moving the wording out of the switch also simplifies `once`. It takes only the condition, and every branch appends the one precomputed `reason`, with `previous` appended for the move-based kinds. The texts must stay byte-identical to today's so that histories written before this change still match.

The test should restart over the same history file with a 60-minute still rule. With captures at 0 and 30 minutes and then a restart, it should fire at 61 minutes, counted from the last move. After another restart it should not fire again at 131 or 200 minutes. After the figure moves at 210 minutes and the program restarts, it should fire again at 271 minutes. A separate check for firingOf should cover the ¥50 versus ¥500 case and a reason that carries the before-mark.